When the disk fills up while the sample data tool is writing its folder, it can leave the master file behind without its database. The next start then treats the folder as prepared and broken. A failed run should leave nothing behind and say which file failed, so a later run can start afresh.

The sample data tool writes a master file into the target folder along with its database, try.hy3. If a write fails partway, for example on a full disk, the folder can be left holding some files but not others. Nothing then tells the next start that the folder is not really prepared. I want the tool to write the whole set or nothing: on any failure it removes what it has already put in the folder, reports which file it was writing (try.hy3 should appear in the message) and exits with code 1. Probably the cleanest way is to build everything in temporary files and rename them into place only once all writes succeed. Deleting leftovers after the fact would be a fallback.

The test simulates a full disk with a shell file-size limit (ulimit -f 4096) and runs the tool. It expects exit code 1, a message naming try.hy3, and an empty folder afterwards. It then runs the tool again without the limit and expects it to succeed, and expects vurndb check to pass on the result. That second run pins down that the failed attempt left nothing that blocks a fresh start.